The main window gives no sign that the project has unsaved changes. Other programs on the platform put a "*" after the title, and people expect that here too. The tables also have fixed column widths. A user cannot drag a column border in the heading rows to widen or narrow a column, or double-click it to fit the texts. Any widths that seem right are lost next time. The "*" should follow every change, wherever the change is made. Widths chosen in the analysis, material, entry and statistics tables should be kept between sessions.

Today `refreshTitle` sets the title from `tf::windowTitle(document_.path)` and nothing else, so the title says nothing about `document_.modified`. `dispatch` runs the command, calls `followStatistics`, and tells `history_` the state is saved when the document is not modified. The analysis and material views are given their grids but no way to resize columns. `EntryDialog` is built from the document and prompter only, so it cannot reach the settings where its grid's widths would be kept.

For the title I will use Qt's own mechanism. I append the "[*]" placeholder in `refreshTitle` and call `setWindowModified(document_.modified)` there and in `dispatch` after `applyColumnLayout()`. The hard part is that `modified` is a plain field. The entry dialog, the material editor, statistics notes and attachment edits all change the document, and there is no single signal for it. I could thread a notification through every one of them, but one forgotten path would leave the "*" wrong. So I also poll: a `QTimer` owned by the window copies `document_.modified` into `setWindowModified` every 200 ms. That is cheap and quick enough to look immediate, and it misses no edit. The direct calls in `dispatch` and `refreshTitle` make the common cases exact rather than 200 ms late.

For widths, `GridView` gets an opt-in resize mode that can take a width memory backed by `AppSettings`. Each table gets its own key: 分析表, 材料表, 录入表, and 统计表, 分统计表 and 累计统计表 on the statistics page. That means `EntryDialog` takes `settings_` in its constructor, and the one place that builds it, `entryDialog()`, passes it. The statistics page is handed the settings once it is built. Remembered widths have to go back on whenever a table is laid out again. The 序号 column also has to grow as rows are added, so `dispatch` calls `applyColumnLayout()` after `followStatistics()`, as `analysisChanged` does. I still need to check what `applyColumnLayout` does and confirm it leaves user-set widths alone.

On edge cases: the placeholder must be there on every title change, including after a save-as or open changes the path, so it belongs in `refreshTitle` itself. The timer only runs while the window exists, because it is parented to `this`. Opening a project clears `modified`, and the "*" has to go at once, not on the next tick. The `setWindowModified` call in `dispatch` covers that.

Tests should check four things. An edit made through the entry dialog marks the window modified shortly after. Save and open clear the mark, and the title still ends with the project name, with no literal "[*]" showing. A width dragged in one table comes back for a new window built on the same settings and does not leak into another table. Adding rows widens 序号.